Today each song builder returns only a bare module. That means nothing downstream can tell what role each channel plays (kick, bass, lead, chords and so on). It also cannot tell which harmonic clashes a song intends as colour. We want songs to carry that information too, so their harmony can be checked automatically without flagging deliberate dissonance such as trauma's flat second.

The header declares extend, level3, maddy, sad, spring and trauma as returning xm::Module. The Track struct holds only a file name and a module, and all() returns a vector of Track. The missing piece is per-channel intent. I want each channel tagged with an analysis::Part, and each song able to list analysis::Allowance entries for clashes it wants. Guessing roles from instruments afterwards would be fragile. Since the Song constructor now takes the list of parts, the builder already knows them.

I'll make each builder return Track, adding parts and allowed fields and including analysis.h. Every song source file has to change its signature and fill these in, and all() has to stop wrapping bare modules, which probably needs a look. Tests should check that parts has one entry per channel of the module. They should also check that a song with no allowances passes the harmony check cleanly.